Each window benchmark has its own copy of the same startup code: pick the offscreen Qt platform, create the application, run Google Benchmark, and tear down. The copies have already drifted, since the journal benchmark keeps a platform already set in the environment and the others overwrite it. The main-views benchmark should start and shut down the same way as the rest, and still release its window before the application object goes away.

Right now main here sets QT_QPA_PLATFORM to offscreen unconditionally. It builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, and calls Shutdown. It then resets the file-level form before returning, so the TForm1 dies while the application still exists. The polygon-load benchmark does the same reset, while the journal, frame-redraw and command benchmarks need no teardown. I want one shared RunWindowBenchmarks(argc, argv, cleanup) in a BenchWindow.h header, so every window benchmark has the same startup and one place to fix the platform policy.

The cleanup has to be a callback, not something the helper guesses. Only the callers know their globals, and it must run after Shutdown but before the QApplication local is destroyed. That way form.reset() keeps its current position. I still need to decide, in the helper, whether an existing QT_QPA_PLATFORM is respected. The journal copy suggests it should be. A check should confirm that unknown flags still return 1 and that the mainviews and load benchmarks exit cleanly with the form released first.